A machine that joins sync late, or whose article zone was never read to the end, has to page through every article record before it shows anything recent. Those downloads get cut off, and a continuation that fails can leave the machine stuck on a stale position. I want a query-based catch-up for the article zone that carries on from where the last run stopped, starts over cleanly when a continuation fails, and never advances the database change token unless every zone downloaded without error. Otherwise changes could be skipped for good.

Today `downloadZones` downloads the category, channel and item zones when they are due, then the feed zones. It saves the new server-zone token only when `firstError` is empty and the token is not null. For the item zone it only calls `downloadItemZone`, which reads the change feed from the start when there is no stored token. I am adding a query step for an item zone that has no stored token, so its recent records arrive first. The query can be cut off after a given number of pages and resumed from its cursor. Probably the riskiest parts are the cursor handling and whether the token rule still holds. The tests should cover both.

The cursor lives in one process-wide holder keyed by zone name and guarded by a mutex. I chose that over storing it in the object store because a cursor only means something to the running container, and a stale one must not outlive a failure. Because the holder is shared, the devices in one test share it too. So the first test runs machine b to the end before machine c starts. I expect a query that finishes with no next cursor to clear the holder, but that still needs a look. If it does not, c would pick up b's leftover cursor.

For the first test, machine a uploads folders, feeds and an archive of 250 articles. Machine b downloads the channel zone and then queries with a limit of one page. That should leave 100 articles, matching the page size the test expects. An unlimited query should then bring b to 250. Machine c stops after one page too. Then a Query fault is injected, so c's continuation reports an error. A further one-page query should leave c at 100, meaning it started over instead of resuming. An unlimited run should then reach 250. Counting `Item` rows through `context.count` is enough to tell these cases apart.

The second test covers the token rule. I seed a, sync to b, and read b's stored server-zone token. Then I mark article "one" read on a with a later date and upload item states. A FetchRecordZoneChanges fault is injected on b, so `downloadZones` must return an error, and the token must equal the earlier value. A clean retry must succeed, move the token, and leave "one" read on b. That proves the skipped change is picked up, not lost.

Other edge cases: a `maxPages` of zero means no page limit. With no last-sync date the query matches everything; otherwise it asks for records modified since an hour before that date. The header comment on `CloudDownloads` has to describe the cursor behaviour, and the implementation needs the query-operation include.